In the user logs window, when the database fails while the list is being paged in, the user is not told clearly, and the Print may not match what the search promised. If the first page of a search cannot be read, the list should stay empty with a message that it could not be read, and a Print should print nothing. If a later page fails while scrolling, the list should keep the rows it already shows and say it stops short. A Print should still print the whole search.

The user logs list fills from a cursor-backed model in batches of CursorModel::kBatch. The search first reads a clock, then fetches a first page, and further pages arrive as the user scrolls. Print stages the lines of the search. That is not just the rows listed, since an existing test already checks that each Print prints what the search listed and nothing written since. What I need to pin down is the failure path. A failed fetch of the first page should leave the tree empty and raise one prompt, "The list could not be read: " followed by the error. A failed later page should raise a different prompt, "The list could not be read to its end; it shows the first N rows only: " followed by the error. The rows already on screen should stay.

Print must not depend on how far the view got. After a truncated scroll it should still stage every line of the search, and its first kBatch lines should match what the list shows. After a failed first page it should stage nothing, because the search never got rows. It still has to succeed rather than error out. I'll probably need to adjust how the model reports fetch errors so the window can tell the first page from a later one, and how Print reruns the search rather than copying rows. That part still needs a look.

The test inserts 900 lines, which is enough for more than one page. It uses conn->failCommand(2) so that the search's clock succeeds and its first page fails. After a fresh search it uses failCommand(1) to fail the second page during scrollOnce. Then it checks the prompts, the item counts, and that the number of staged lines equals linesOfTheSearch.